Starting a conversion reads the chosen device's name and video bitrate from the device grid by raw column index and parses the cell text by hand. That duplicates knowledge of the grid layout. StartOptions should read the current profile through the same typed row access the rest of the code is moving to.

Today StartOptions takes a reference to the dq grid from Form.Tables(). It reads DeviceProfile::Name at row 0 for the device text. It reads DeviceProfile::VideoBitrate at row 0, runs it through CellInt, and divides by 10 to get the quality. So this function needs to know that the current profile lives in row 0 of dq, which columns hold what, and that the bitrate is stored as text. The device, codec, source and job fillers are already switching to typed row wrappers (TDeviceRow, TCodecRow, TSourceRow, TJobRow), and this is one of the remaining raw readers.

I'll ask the tables for the current profile as a TDeviceRow and use Name() and VideoBitrate(). That puts the row-0 convention in one place. I still need to check that the tables expose CurrentProfile() and that it is read-only. I also need to confirm that VideoBitrate() returns an int parsed the way CellInt did, especially for an empty or non-numeric cell, so the /10 quality is unchanged. A test should set a known profile in dq row 0 and check that DeviceText and Quality come out the same as before.